The settings window has no notification options beyond mail. Users want desktop notifications they can turn off, a reminder that repeats on a chosen interval while a problem persists, and a webhook (URL, format, token) with a test button. They also want a switch that writes a Prometheus textfile metrics file to a folder they choose, written as soon as they confirm the window. With all of this the window must still fit a 768-pixel-high screen. The window tests must cover the new controls so a regression is caught, not left to manual checks.

The settings window tests today build a controller rig, call w1_OrderFront directly on the controller and check a fixed set of controls by object name and class. That set is fifteen line edits, eight check-boxes, five buttons, two labels and the single SMTP security combo. The controller is being split. Preferences, the alert center and its channels, and a metrics exporter become parts it owns. So w1_OrderFront, loadUserDefaults and autostartEntryPath move onto preferences(), and every call site in this test file has to follow. The removed lines still call them on the controller, and that will no longer compile.

The form gains new fields. Text gets ReminderHours, WebhookURL, WebhookFormat, WebhookToken, WebhookStatus and MetricsFolder. Box gets DesktopNotifications, Webhook and ExportMetrics. SettingsForm::objectName maps them to w1_ names, and Box::Webhook becomes w1_WebhookEnabled rather than w1_Webhook, so I need to use that exact name. In the name table I add the three new line edits, three check-boxes and two buttons, w1_TestWebhook and w1_SetMetricsFolder. I also add one label, w1_WebhookStatus. The combos become a loop over w1_SMTPSecurity, w1_ReminderHours and w1_WebhookFormat, instead of the lone newRow for security. The token field should echo as a password, the same as the existing password fields, so that check goes next to the SMTP one.

Reminder hours and webhook format are choices from a list, not free text. The settings tests read them through a separate choiceKeys map, because a stored value the list does not offer falls back to the default. In the window I want to pin several things. The reminder combo has four entries and starts on data "0". Activating the "6" entry writes "6" into the form. The format starts on "json". Setting the form to "ntfy" moves the combo to the UI_WebhookFormatNtfy text. That last check shows the test locale returns the raw keys. Desktop notifications default to checked, which matches the registered defaults. The webhook URL and format stay disabled until the WebhookEnabled box is clicked, and the click also sets Box::Webhook in the form.

Adding this many controls risks making the window too tall for a small screen. The bound I'll assert is sizeHint and minimumSizeHint height at most 700. That leaves room for the title bar and a panel on a 768-pixel screen. I print the actual height in the failure message so a future overflow is easy to diagnose.

The OK-button round trip is the place for metrics. I start the exporter as the app does at launch, click ExportMetrics, and create a metrics folder under the temp dir. Then I answer the fake folder dialog with it through rig->modal.folderDialogAnswer, click w1_SetMetricsFolder and check the line edit shows the path. Before pressing OK I attach a QSignalSpy to MetricsExporter::written. After OK the reread store should hold ExportMetrics true and the folder path. The spy should fire within five seconds, and tamro_raid_monitor.prom should exist in the folder. Removing and re-checking the autostart entry keeps working through preferences().

The spy has to be created before the OK click or it could miss an immediate write. Waiting on the signal rather than polling the file keeps the test from depending on timing. The metrics header has to be included for the signal pointer, and QSignalSpy has to be included too.